Editing tables directly in the editor is missing pieces. Dragging a column or row border to resize it is not possible. Nothing tells the user that the outer borders select a whole row or column. The cell editor's size changes are not handled. Users need these to edit tables interactively, the way other word processors allow.

The table state flags stop at rptsInDocument, rptsInEditor, rptsLayoutInvalid, rptsPaddingChanged, rptsFresh and rptsCellSelected. That leaves the 0x0010, 0x0020 and 0x0080 bits unused, so I take them. rptsResizingColumn tells a column drag from a row drag. rptsKeepNeighbour records Shift, where the next column keeps its width. rptsEditorResizing guards the table while it reacts to the in-place editor's new size, so that reaction does not start again from inside itself. Reusing the free bits keeps the existing values stable.

For the outer-border hints I add two cursor numbers, crRPTableSelectRow (104) and crRPTableSelectCol (105). The item's Init registers them once from cursor resources, and a program without those resources keeps the arrow. The destructor has to tear down the in-place editor and remove a pending XOR guide line, so no drag outlives its table. An offscreen Qt test should cover clicks, typing, Tab and arrow moves, merging, and column and row resizing, with each change undone by Ctrl+Z back to the same dump and grid.